The Windows 9x network reader decides whether WINS is on from the NetBIOS "NodeType" value, but its two readers disagree. GetWINSEnabled treats only the exact text "8" as WINS. GetDHCPEnabled applies a stricter whole-number check of its own. So a value such as "8.0" or "8 x" can give different answers depending on which getter runs. The node type should be read by the same leading-number rule the program uses for every other number. Both getters must then agree for any text, including odd or hand-edited registry values.

Today the node type is read in two unrelated ways. GetWINSEnabled sets mblnWINSEnabled to true only when ReadValue succeeds and value.text is exactly "8". GetDHCPEnabled passes the text through Whole16. That helper trims blanks and allows one sign. It allows digits with at most one decimal point, rounds half to even through platform::LeadingNumber and platform::RoundHalfEven, and rejects anything outside 16 bits or with any other character. So "8.0" or " 8 " counts as WINS in GetDHCPEnabled but not in GetWINSEnabled, and "8abc" counts in neither. Reading the same stored value through the two getters can leave the WINS switch in different states.

I want one reader used by both getters, and it should follow the rule the rest of the program uses for numbers: take the leading number and round it half to even. That is simply RoundHalfEven(LeadingNumber(text)), which I put behind a small NodeTypeNumber helper returning long long. Under that rule, "8abc", "8 x" and "8,0" read as 8, "1;" reads as 1, and "+8" or a text without a leading number reads as 0. I prefer this to keeping Whole16 and calling it from GetWINSEnabled too. Whole16 is a second number grammar that exists only here, and its refusals ("no number") do not match how other settings treat the same text. Aligning with the common rule matters more than strictness.

Whole16 returned an optional, with "no number" as a separate case that left both switches alone. With a plain number, a text without a leading number becomes 0. That is neither kNodeTypeWins nor kNodeTypeNone, so it still falls into "another number, leave both as they are". The comment above GetDHCPEnabled should drop its mention of texts that are no 16-bit number. The 16-bit range check goes away as well. A large value just fails to equal 8 or 1, which gives the same outcome. The absent-value branch in GetDHCPEnabled, which sets DHCP and clears WINS, stays as it is. The `<optional>` include is no longer needed. `<cctype>` may still be used elsewhere in the file, so I leave it. GetWINSEnabled should compare against kNodeTypeWins rather than a literal "8".

A negative or signed text loses its special handling. The comment states that "+8" reads as 0 under the shared rule, so it is no longer WINS in GetDHCPEnabled. That is a behaviour change I accept for consistency. Fractions still round half to even, so "8.5" is 8 and "7.5" is 8, while "1.5" is 2 and leaves both switches alone.

Tests should feed a set of NodeType texts through both getters and check that they agree. Useful inputs are "8", "8abc", "8 x", "8,0", "8.5", "1", "1;", "+8", "" and letters, plus the absent value. Each case should assert the expected WINS and DHCP states, including the "leave as is" outcome for 0 and for other numbers.